Removing the last application from a MIME association section leaves an empty section header, such as a bare group with nothing under it, in the user's list file. After the last entry is removed, that section should disappear, so that adding and then removing an association leaves the file as it was.

Today Remove rewrites the key line with the remaining ids, or probably drops the key line when no ids are left, and sets FChanged. The section header stays either way. A first association creates that header, so undoing it leaves an orphan header behind. I will handle this only when ids becomes empty, and only for the section just edited. A general cleanup that prunes every empty group would also delete empty sections the user wrote by hand.

I find the header by comparing trimmed lines with "[section]". I take the last match, and I stop at the next line that starts with "[". Blank lines inside the section don't count, but any other content, comments included, keeps the section. I also drop one blank line before the header, but only when the section ends the file, so sections in the middle keep their spacing. The helper needs a private declaration in the header. Tests should cover three cases: add then remove on a fresh file gives the original text, a section with other keys or a comment survives, and an empty section in the middle keeps the blank line before it.